Pressing Connect in a project window marks the window as connected as soon as the driver channels start. It does not wait to learn whether the engine and scan head actually answered. If the channels cannot start, the window quietly stays disconnected and gives no explanation.

A connect should count only once the controller reports Ready. If that does not happen within a fixed time, the window should:

- let go of the half-made connection,
- tell the user which step failed (channels could not be made, engine did not answer, or scan head not detected),
- return to disconnected with Connect enabled again.

Today the frame's Connect handler trusts the boolean from the engine's driver connection. In the current run-state test, when connectResult is true the frame goes straight to kConnectedIdle. When it is false the frame goes to kDisconnected and nothing else happens. Starting the channels says nothing about whether the engine replied to its version query or whether a scan head was found. So the window can claim to be connected to hardware that is silent, and when the channels fail outright the user gets no message.

The controller already passes through distinct states on the way to Ready: kIdle, kDetectingEngineVersion, kDetectingScanner, and then Ready, which the test drives as state 2. I will have the controller's Connect path start the channels and then explicitly queue the engine-version and scanner-id steps. Once a scanner stays connected, nothing else asks for those replies, and without them the controller would never reach Ready. The frame then sits in a connecting state and watches the controller. It reaches kConnectedIdle only when the controller becomes Ready.

For the time limit, I could poll the controller state or wait synchronously inside the command. Both are poor fits. A synchronous wait freezes the UI, and polling against wall time makes the test slow and flaky. Instead the frame will arm a deadline through the platform clock. A test can then install a fake clock and step it to exactly one millisecond before the bound and then to the bound.

Several edge cases need care:
- **Reason captured before teardown.** On timeout the frame destroys the driver connection, and in practice that drops the controller back to idle. The failure reason must therefore be read from the state the controller was stuck in before the teardown, not after. Otherwise every timeout would read as "could not be made".
- **Channels refused.** When the channels do not start at all, the same failure box appears with the channels reason. The teardown still runs exactly once, so nothing half-built is left behind.
- **Cancelling the deadline.** Reaching Ready must cancel the deadline so no stray prompt shows up later.
- **Idle from elsewhere.** If the controller returns to idle by some other route while the frame thinks it is connected, the frame has to fall back to kDisconnected.

Outside the frame, I need the controller's connect-and-detect entry point. The fake engine also needs a hook that fires inside DestroyDriverConnection, so a test can mimic the controller resetting to idle on teardown. The run-state test must change as well: it currently expects kConnectedIdle immediately after a successful connect, and it should now expect connecting, then connected once state 2 is set, then disconnected again when the state returns to 0.

The new test will loop over three cases with a fake clock installed: channels refused, stuck detecting the engine version, and stuck detecting the scanner. For each case it checks the following:
- where the channels start, no prompt appears before the bound;
- a prompt does appear once the bound is reached, or without the clock advancing when the channels are refused;
- the prompt uses the connect-failed caption and its text contains the expected reason;
- the run state is kDisconnected;
- driverDisconnections rises by exactly one;
- Connect is enabled again.

The prompt may be raised asynchronously, so the test waits for it rather than checking right away.